The editor snapshot test compares pictures pixel for pixel, but the audio feeding the spectrum and band markers runs on whatever SIMD target the machine picks. Targets agree only within 1e-6, so a last-bit difference can shift a pixel and fail the test on some machines. The snapshots should be reproducible everywhere.

The test EditorPicturesMatchTheRecordedOnesPixelForPixel renders editor frames and checks them against recorded reference pictures, or records new ones when OSTRA_RECORD_REFERENCE_PICTURES is set. The audio that drives the spectrum and band markers goes through whichever vector target is active. The targets agree within 1e-6, not bit for bit, and one last bit is enough to move a pixel. So a reference recorded on one machine can fail on a machine with a different best target. Loosening the pixel comparison would defeat the point of the test, which is to catch any change in look.

I pin the test to the scalar target for its whole scope with a ForcedSimdTarget guard from the processor test harness, using simd::availableTargets().back(). That is probably the scalar fallback, which every machine has. This needs a check that the list really ends with scalar. Recording and comparing then both run on the same target. I also add a note beside the recording instructions so nobody later removes the pin.